Opening a port on a serial device server cannot be cut short today. Once the network constructor of TSerial starts, it waits until the library's open finishes or times out, whether it is waiting on the connection, the TLS handshake or the server's answers to the port settings. A caller who is shutting down or cancelling has to sit through that wait. The caller should be able to abandon an open in progress and end it at once, and should then be able to tell an abandoned open apart from a real failure.

The network constructor takes the library file, the address, the port and optional TLS settings. It then calls nsio_open_ex, or plain nsio_open when the library lacks it, with kOpenTimeoutMs. After that it runs Configure("115200", "N81", "H"), and the setters inside Configure wait for the server's answers. None of this can be interrupted. Our own library can now offer nsio_open_wake, which is nsio_open_ex plus a wake descriptor and returns kNsioAborted (-17) when the wake is ready. So I am giving the constructor a trailing abort parameter that defaults to zem::kNoWake, so existing callers are unchanged. When the library has the symbol, the open goes through nsio_open_wake. When it does not, it falls back to openEx or nsio_open as before. The TLS check also has to accept openWake as offering TLS.

Aborted() reports the abandonment. It is true when openWake was the call used and it returned kNsioAborted, so an older library's -17 is not mistaken for an abort, and also when Configure fails after a setter's wait was ended by the abort. The same wake stays in use afterwards and also ends the setters' waits. For that, a setter records abortAnswered when its wait is ended by the abort, and the Configure failure path reports "the open was abandoned" instead of "the server did not take the port's settings". Because the setters keep using the wake after construction, the latch has to outlive the channel, and the header comment must say so. NetOpenFailure needs a -17 case. Tests should check that a raised latch makes the open return quickly with Aborted() true, and that an unraised latch or kNoWake still opens normally.